When a field already holds a value longer than its limit (25 characters against a limit of 20), typing one character over a marked run of three gets rejected and the old text comes back. The edit makes the value shorter, so it should be kept, upper-cased like any typed character.

LimitTypedText already handles an over-long value in two ways. Deleting from it is kept, so 24 characters out of 25 survive. Typing past it is refused, so appending one more character gives the 25-character value back. Replacing a selection in a value that fits is kept with the new character upper-cased. The missing case mixes these: an inserted character on a value still above the limit, where the result (23 characters) is shorter than before. My guess is that the present check sees new characters plus a length over 20 and falls back to the old text. It should instead compare the result with the old length, or else truncate.

The rule I want is that inserted characters are accepted and upper-cased as long as the value does not grow past the larger of the limit and its previous length. Growth beyond the old over-long length must still be refused. The test pins the exact result: "X" followed by 22 '#'. That shows the edit is neither refused nor cut down to 20, and that the typed character is upper-cased. The existing cases for append, delete and in-limit replace must keep passing.